Deleting unfinished download tasks together with their local files removes the partial files but leaves behind the folders that were made for them. A link task's own folder, and the folder tree of an application's folder download, stay on disk empty once their last row is deleted. Users end up with clutter in their download folder. After deletion, a folder that holds nothing should go, along with its now-empty parents. Three kinds of folder must stay: one that still holds a file of the user's, one another unfinished row will write into, and the download folder itself.

Today, deleting a task with its files goes through removePartialFiles in the download manager. It works out the partial file names of the task, removes each one that exists, and warns when removal fails. Nothing ever looks at the folder those files sat in. The worker creates that folder when it starts writing: a "name(id)" folder for a link task, or a FOLDERRESID folder with the FOLDERPATH segments below it for a folder download. So it stays on disk after the last file in it is gone, and deleting a folder download can leave a whole chain of empty directories.

My plan is to finish removePartialFiles with a walk upward from the task's folder. At each step I remove the directory only if it is empty, counting hidden and system entries too. The walk stops as soon as it reaches a non-empty directory, a directory outside the task's base folder, or an rmdir that fails. Relying on QDir::rmdir is deliberate. It refuses anything that is not an empty directory, so a user's file always survives, and so does a link, which rmdir will not take either. QDir::removeRecursively would be shorter, but it would delete the user's notes along with our folders, so I am not using it. The base comparison uses localNameKey on cleaned paths with a trailing slash. That way case and separator differences cannot let the walk climb above the download folder or stop too early.

An empty folder is not always free to remove. A paused or queued row of the same folder download may be about to write into it. So the first time the walk meets an empty folder, it loads the user's other rows that share the folder: by FOLDERRESID for a folder download, or by TASKID with no FOLDERRESID for a link task. That needs a new database query returning just the columns targetFolderOf needs. Every unfinished row other than the one being deleted marks its target folder as in use. If any such target lies at or below the current directory, the walk stops there. The query runs only once, and only when there is actually something to remove.

Running tasks matter as well. Their partial files are removed only after the worker lets go. As long as that path also ends in removePartialFiles, the folder cleanup follows at the right moment without extra wiring, but I should confirm that it does.

The test has to cover the mix in one run, so it is data-driven on whether the user has put a file of their own into a task's folder. It sets up several rows. One is a link task in its own "run(run)" folder, and another writes straight into the download folder. Three belong to one folder download: one fetched into /Show/day1, one into /Show that is refused and ends failed, and one paused waiting for /Show/day1.

First the test deletes the /Show/day1 row after pausing it, together with the two running tasks. It checks that the paused row's partial goes at once but its folder stays, because the other paused row still targets it. It checks that the link task's folder disappears once its worker releases it, and that the failed row's partial in /Show is untouched. Then it clears every remaining status with files. At that point the database must be empty and the download folder must still exist. Walking the tree below it must find nothing at all, or, with the user's file, exactly that file and its three parent folders.